Decoding one stored entry is spelled out separately in several places: the named-entry extractor, the entry checker and the shared helper. Each builds its own bounded source from the record's packed size. The bound that keeps a damaged entry from being read into the next one should live in one place, so every caller gets it the same way.

Today DecodeNamedEntry builds a codec::FileSource over the archive, limited by PackedLimit(*node->info), and calls codec::DecodeReplay itself. CheckEntry does the same with a CountingSink and a DecodeCheck. The existing DecodeEntry only writes to a FILE*, so neither caller can use it. The bound on reading is therefore repeated in three spots. The negative-packedSize clamp to 0 sits behind PackedLimit, and any new caller could forget it.

I plan to give DecodeEntry an overload that takes any codec::ByteSink plus an optional DecodeCheck pointer. The clamp moves into it with a comment explaining it, and PackedLimit goes away. The FILE* overload wraps a FileSink and forwards. This beats keeping PackedLimit public, because callers then do not build the bounded source themselves. The header needs codec.h for ByteSink and DecodeCheck. Any other users of PackedLimit still need a look. A test should decode an entry whose data is followed by another entry and confirm the decoder stops at packedSize, including when packedSize is negative.